When a page holds a paragraph in one script directly above a paragraph written the other way, such as a Korean paragraph above a Hebrew one, the DOCX layout merges them into one paragraph. The short last line of the upper paragraph falls short of the edge by less than the next line's first word, so it looks like a wrapped line. Lines that start a new direction should start a new paragraph. A paragraph that mixes both directions across its lines must still be joined.

In VQDocxPageSection::findMergeParagraphsIn, the loop stops joining a line to the one above on several signals: contents leaders, hasWideGap, isRightToLeftRow, startsRowsBelow and linesUpWithRowBeside. Nothing compares the direction the letters run in one line with that of the next. The room test then judges a short Korean line whose gap to the edge is smaller than the Hebrew line's first word as wrapped, and the two paragraphs merge. isRightToLeftRow does not catch this because it needs cell gaps.

I mean to add turnsDirection(previous, current) as one more break condition next to the others. It counts letters by ICU's u_charDirection, taking U_LEFT_TO_RIGHT as one way and U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC as the other. Figures, punctuation and spaces count for neither way. It breaks only when the next line is mostly one direction and the line above holds letters of the other direction only. A line that already mixes directions, like "The report of the harbour board, הדוח", runs on, because a stretch of the other direction seldom begins exactly at a line start. A cheap early return on bidi::HasRightToLeft for both lines keeps pure-LTR text (digits such as 1,250.75 included) off the ICU path. A tie in the next line's counts never breaks. I need to include the ICU header in this file.

The test should feed pairs of lines with a wide first line, little room and a 40-wide first word, so only direction decides. Korean over Hebrew, English over Hebrew and Hebrew over English should each give two paragraphs. Hebrew over Hebrew, either mixed first line, and an English line with figures should merge into one.